When a module declares the same method twice, the published diagnostic sometimes underlines the wrong text. The range is found by searching the header line for the method's name. A name like "ра" also ends the keyword "Процедура", so the underline lands inside the keyword. The diagnostic should mark the method name on the duplicate header, so editors point users at the actual offending name.

Right now DuplicateDiagnostic takes the document. It pulls duplicate.line from the text and runs a plain find for duplicate.name. It uses the first hit, and falls back to the whole line if there is none. Diagnostics also checks that the line is below the document's LineCount before reporting. The substring search is the bug: "  Процедура ра()" contains "ра" at the end of the keyword first, so the range starts there instead of at column 12. I could patch the search to skip keywords or demand word boundaries. But the indexer already has a header pattern and LocateHeader, which find a method's name span for symbols. Reusing that keeps one definition of where a header's name sits. So DuplicateMethod gains name_start and name_end, filled in IndexRecordedMethods.

The filling has to happen before the early return on missing Method/MethodNach tables. Otherwise a failed analysis would leave the span at zero. It is also guarded by the pattern compiling and by 0 <= line < line_count_. That bound replaces the LineCount check here, so DuplicateDiagnostic no longer needs the document. If the pattern fails to compile, the span stays 0..0, which is an empty range at the line start rather than a wrong one. A test should open two headers named "ра", the second indented, and expect the range (2,12)-(2,14).